A screen that polls for keys while it keeps working, refreshing values or turning a spinner, sends the terminal a full flush on every poll. Tight poll loops therefore flood the terminal with output and waste time. Polling screens should still look live and show every visible change, without a flush per poll. Blocking key waits should keep showing the picture at once.

Today ReadKey flushes the console on every pass through its loop, whether it is about to block (wait < 0) or only to poll. FlushOutput is also described as making the output of one toolkit call visible at once. A screen that redraws and polls in a tight loop therefore pays for one terminal flush per poll, far more often than anyone can see. I want a blocking wait to keep flushing every time, because the user must see the picture they are answering. A poll should only flush when the last flush is at least kPollFlushInterval old, which is 16 ms, about 60 updates a second. To do that, FlushOutput records lastFlush in ScreenState, and a new FlushOutputIfDue compares it with the current time.

For tests, the clock goes into ScreenState as a replaceable `now` function, defaulting to steady_clock, so ScreenReset restores it. lastFlush starts at the epoch, so the first poll always flushes. With no console, FlushOutput returns without touching lastFlush. Tests should pin down three things with a fake clock: a poll within 16 ms does not flush, one at exactly 16 ms does, and a blocking read always flushes. Other callers of Flush probably need a look too.